When a copy that was installed from its package finishes downloading a verified setup program, the updater still says the download succeeded and runs that program. An installed copy should be updated by packages only. Instead it should refuse to run the file, tell the user why, keep the file and return to the ready state.

Today, Progress::fileDownloaderDowloadComplete shows the success box and then calls startProgram on m_target with no arguments, whatever m_installedCopy is. SetupOpening::decide already knows how to handle an installed copy: it returns a way, a program and arguments, and it can return Way::Refuse. But the completion path never asks it. The refusal message sits in SetupOpening as refusalText. I am moving that wording into the updater texts beside the other messages, as notAPackage, and removing refusalText from SetupOpening, so the updater's user-facing strings live in one place, the same way ChartSwitch's notStored text moves out to its own texts file. The Persian wording stays the same.

In Progress I call decide with m_target, m_installedCopy and false for the apt option. On Refuse I show a warning with errorTitle, go back to ready and return without starting anything. Otherwise I start how.program with how.arguments, so a package can be opened through whatever program decide picks. The setup-not-started report still shows m_target. The test should check that an installed copy given a signed setup gets exactly one message box with notAPackage and no StartProgram call. The window must not end, and the button must read download again.